There's no way today to show a set of files to the user in their desktop file manager with those files selected. Opening an application works, but pointing at a file means it just gets launched or nothing happens. I want a "show in file manager" action that highlights the given files. Paths can contain commas, spaces or other awkward characters, and that must not break anything. If the desktop offers no file-manager service, opening the folder that contains the file is good enough.

The workspace abstraction exposes `displayName`, `runningBundleIdentifiers` and `openApplication`. The local implementation only shells out to `xdg-open`, and only for bundles. `xdg-open` on a file opens it rather than selecting it, so I need the freedesktop FileManager1 `ShowItems` call, which takes an array of URIs plus a startup id. I'll declare a pure virtual `revealInFileManager` on the interface and implement it in `LocalWorkspace`. Any other implementers, test fakes included, probably need an override, and that still needs a look.

Rather than pull in QtDBus, I'll call `dbus-send` through `QProcess::startDetached` with separate arguments, so nothing passes through a shell. The catch is that `dbus-send` splits `array:string:` on commas. `QUrl::fromLocalFile(...).toEncoded()` leaves commas literal, so I replace them with `%2C` myself. An empty list returns immediately. If `dbus-send` can't start, I fall back to `xdg-open` on the first path's absolute parent directory. That fallback only covers a missing binary, not a missing service, since the call is detached. A test should pin down that a path containing a comma produces exactly one array element with `%2C`.